The fuzz harness keeps its own allocator for handed-out Texts. It tracks live blocks in a private set, counts hand-outs, and aborts on a release of a block it never handed out or when memory runs out. The test suites already share an allocation ledger that does the same bookkeeping. The harness should use that shared ledger instead, so there is one implementation of the rule and fuzzing and tests cannot drift apart. The behaviour must stay the same: the same counts, the same membership check, and the same failure reports through the harness's fail path.

Today the harness defines counted_allocate and counted_release over a function-local unordered_set and a global g_handed_out counter. On the first CurrentInput, install_once sets the evaluation environment, installs the pair with set_text_allocator and registers out_of_memory. A bad release trips a FUZZ_CHECK on the erase count. The three queries live_texts, texts_handed_out and is_live_text read that set and counter directly. All of this duplicates the ledger in tests/support/allocation_ledger.h. I want the harness to build on that ledger rather than keep a second copy that could drift from it.

I'll replace install_once with a ledger() accessor. It holds a function-local static pointer, set on first use by a lambda that calls fpu::set_evaluation_environment and then news an AllocationLedger. The ledger takes a bad-release callback and the out-of-memory callback. I judge that the ledger's construction probably installs the allocator and handler, which is what install_once did by hand; I should confirm that in the header. I create it with new and never destroy it, rather than using a plain static object, because its allocator has to stay installed until the process ends. A destructor at exit could uninstall or tear down the ledger while Texts are still around. The FUZZ_CHECK in the release path becomes a bad_release function that calls fail with "the ledger holds the block" as the check text and the same detail message as before. The three queries forward to live(), handed_out() and holds(). CurrentInput's constructor calls ledger() to force the one-time setup.

The unordered_set include goes and the ledger header comes in. The header comment for live_texts also needs updating so it names the shared ledger. A test should check that live_texts and texts_handed_out still track allocations and frees, and that is_live_text is true only for live blocks. A double release, a release of constant text and a release of a foreign pointer should each still end in fail with the release message. The evaluation environment must still be set before the first input runs.